The exercise-chooser filter (operation 35) in the client header has six integer fields named after protocol members such as Round, Count and WordId, but nothing says what each one actually filters. Now that the server answers this operation instead of returning an empty list, both sides must read the same meanings. The header should state plainly what every member carries.

Today TQuestionFilter holds ChapterId plus CategoryId, BookId, Round, Count, Ability and WordId, all defaulting to 0, with no comments. FilterQuestions copies them into the request one-to-one, for example .CategoryId = filter.CategoryId. The names are the wire members, not their meanings. Round does not mean a round and WordId is not a word, so anyone who reads the struct gets it wrong. This matters more now that the server is gaining a real filterQuestions handler that has to agree with the client. I could rename the fields after their meanings, such as a hard-questions flag or the lowest accuracy. That would hide the one-to-one mapping onto the members in FilterQuestions and in the server's reading of the request. So I keep the field names and rename the type to TFilterValues. The new name says these are values in the members they travel in. A short comment on each field then gives the real meaning. CategoryID is 1 for hardness or accuracy and 0 for both. BookID shows questions with no hardness, VocamoRound shows hard ones and VocamoCount shows easy ones. VocamoAbility and WordID are the lowest and highest accuracy, in percent.

The declaration and the definition of FilterQuestions both change to the new type. Any other users of TQuestionFilter, probably in the chooser UI, still need a look so they compile. A test should send each member on its own and check the server's answer against it. It should cover the hardness flags and both accuracy bounds, so that the client and the server cannot drift apart on meaning.